Two test files each carry their own identical copy of a small helper that builds a string by repeating a piece a given number of times. The duplicates can drift apart. Both files should use one shared helper for the repeated text used in large-input tests.

This test file defines `repeated(std::string_view piece, std::size_t times)` locally. It reserves `piece.size() * times` and appends the piece in a loop. The test file with the loopback HTTPS server and the toggle-path expectations holds the same function word for word. Keeping two copies means a fix or tweak in one can silently miss the other. I'll move the helper into a shared support header, `support/RepeatedText.hpp`, under a `zoltest` namespace. Each file then pulls it in with `using zoltest::repeated;`, so the existing call sites, such as the `kMillion`-sized inputs, stay untouched. Other candidates, like `deepArrays` or `onWithIgnored`, are specific to each file and stay local.

The shared version needs the same signature and behaviour. That includes the up-front reserve, which matters for the million-scale strings. The new header must include `<string>` and `<string_view>` itself rather than rely on what the includers provide. The test build target probably needs the support directory on its include path; I'll check that. No new test is needed, because the existing tests exercise the helper. They should pass unchanged if its output is identical.